The FTP window rejects common web folder and file names. A hyphen is never accepted, so "cgi-bin" cannot be typed. A dot is accepted only when naming a file, so a folder like "img.old" is refused. Users need these names to reach the folder where scripts are published.

Today valid_ftp_name takes the name and a kind string. It accepts space, digits, ASCII letters and underscore. It accepts "." only when kind is "F", meaning a file, and rejects "-" everywhere. So "cgi-bin", the usual script folder, can never be entered, and a dotted folder name fails because it is a folder. Loosening only the folder case would still leave the hyphen out, and that hyphen is the real blocker. I am adding "-" and "." to the accepted set and dropping the kind parameter, since it then makes no difference. Names like ".." or anything with "/" should still be refused by the FTP layer's own checks, which I want to confirm.

Every caller that passes "F" or "D" has to be updated to the one-argument form. The header comment should list the characters that are now allowed. A test should show that "cgi-bin" and "img.old" are accepted as folder names, and that "/" and other punctuation are still rejected.